A link in a label whose caption is Chinese, with no spaces, should wrap like any other text, breaking between characters. Where it wraps, clicking either of its two lines should open it, and clicking the text around it should not. Today this case is untested.

The link label tests already check that a Latin link which wraps at a space ("bbbb cccc") is hit on both of its lines. The layout is now being taught to break Chinese between any two characters and to measure multi-byte letters one character at a time. That raises a question for links: does each piece of a wrapped link get its own rectangle, in the right place, on each line? Per the test comment, "网格交易的专家" measures 70 pixels, so in an 80-pixel label "顾问" has to go down to the second line, where it is 20 pixels wide.

The test should check four clicks. One at x 25 on the first line lands inside the link, after the two unlinked characters. One at x 15 on the second line lands on "顾问". Clicks at x 15 on the first line (plain text before the link) and x 25 on the second line (past the link's end) must both miss. Two hits, both for link 0 with its full caption, confirm the hit areas on each line.